Passes are split only by a fixed gap between frames. Stations that have orbit predictions want passes split at the predicted pass boundaries, and missed passes counted. Segment building must therefore follow whichever pass rule the caller supplies. Callers that do not choose a rule should get the gap-based split they get today.

Right now SegmentBuilder::Add asks the free function InOnePass whether a frame belongs to the pass of the previous segment's end. That means segments are always cut on the fixed gap. The rest of the archive (ForEachFrame, Passes, SegmentsWithin, ChannelStatsOf, HistoryData::Read) is moving to take a PassRule, so the builder has to cut with the same rule. If it doesn't, its segments will straddle predicted pass boundaries that the other code respects.

I'll give the constructor a second parameter, a const PassRule& whose default is PassesByGaps(), placed after `cut`. Existing callers then compile and behave as before. The builder keeps the rule as a pointer, not a copy. A predicted rule may hold a whole list of passes, and a pointer also keeps the builder assignable. The cost is that the rule has to outlive the builder, so I'll say that in a comment. It needs a close look with the default argument: a temporary PassesByGaps() bound to the parameter probably dies at the end of the full expression. The default case is only sound if PassesByGaps() returns a reference to something long-lived.

The include of pass_grouping.h moves from the source file to the header. Tests should check two things: the default builder still splits on the gap and on day or bucket boundaries, and a predicted rule starts a new segment at a pass boundary even when frames are close together.